The private data members of TVLBitmap use bare names such as Width, Height, Location, Palette and AlphaChannel. These are the same words used for method parameters, for the Get… accessors and for fields of other structs. When reading the implementation, a member is easy to confuse with a local or a parameter of the same name, and it is easy to write the wrong one. The private storage should be clearly distinguishable by name, in line with the project's type-naming style. The class's public interface and its behaviour must stay exactly as they are.

Today TVLBitmap keeps all of its private state under plain names: FileBuffer, WorkingRow, Palette, PaletteLength, AlphaChannel, Memory, RawMemory, MemoryRoute, VclBitmap, the scanline vectors, Width, Height, BitCount, ChannelCount, RowLen, PixelFormat, Location, the two Encapsulated flags, BitAlignment, FragmentCount, RowsPerFragment and Fragments. The inline accessors such as GetLocation, GetBitAlignment, GetPalette and HasAlphaChannel simply return these.

The trouble shows up in the implementation. CreateAsAlpha takes parameters named Width, Height and Location. It then writes alpha->Location = Location == vlTBitmap ? vlMemory : Location, so the same word means the new object's member on the left and the argument on the right. Allocate already avoids the clash by calling its parameters NewWidth, NewHeight and NewFormat, which is a workaround rather than a fix. ConvertPixelsFrom fills a TRowContext that has its own Palette member, right next to code that touches our Palette. Each of these places forces a careful read to tell which Palette or Location is meant.

I will give every private field an F prefix: FWidth, FLocation, FPalette, FAlphaChannel, and so on. This matches the T-prefixed, VCL-flavoured naming the types already use. I am choosing this over sprinkling this-> through the bodies or renaming parameters case by case because it fixes the ambiguity once, at the declaration, and it keeps parameter names like Width and Location readable in signatures. An m_ or trailing-underscore style would fit poorly with the rest of the naming. The public accessor names stay as they are, so callers outside the class are untouched.

What has to change is every use inside TVLBitmap's own code. That includes accesses through other instances, which are easy to miss: dest->Palette and dest->PaletteLength in CopyPaletteTo, bitmap->AlphaChannel and AlphaChannel->Location in Assign, Source.Location in TakeImageOf, and alpha->Location in CreateAsAlpha. The constructor's initializer for FileBuffer needs updating too. Members that are not among these private fields must keep their names: Access, MinFileSize, IsAlpha, Full, FullReallocate and PaletteUsed are used unprefixed alongside the renamed fields. They probably belong to the base class or the public surface, so they are out of scope. context.Palette in ConvertPixelsFrom belongs to TRowContext, not to us, and must not be touched. I should also check that no base class already declares a field such as FWidth or FPalette, since a new name there would quietly shadow it. Any friend or helper code that reaches into these fields still needs a look.

The risky edge is a rename that still compiles but binds to something else. One example is a local or parameter named Width that previously shadowed the member and now accidentally keeps referring to the parameter where the member was intended, or the reverse. Allocate's comparisons against FWidth, FHeight and FPixelFormat, and CreateAsAlpha's location mapping, deserve a careful second read for exactly that.

No behaviour should change, so the existing tests are the main guard. A focused test should pin down the paths most exposed to a mis-binding. CreateAsAlpha with vlTBitmap should yield an alpha channel whose GetLocation is vlMemory, filled with 255. Assign from a bitmap that carries an alpha channel should reproduce that channel. CopyPaletteTo should leave the destination with an identical palette and length. FreeImage should leave IsEmpty true and HasAlphaChannel false when asked to free the alpha.